When the data folder sits deep enough that the runtime folder ends up at a long path, the single-instance socket path can exceed what a Unix socket address can hold. Listening on the socket then fails, so a second copy of the app starts instead of handing its request to the running one. The default socket name should always stay short enough to listen on. The instance should still be tied to its data folder, and the socket should still live in a folder only this user can use.

Today `SingleInstance::defaultName` hashes the cleaned data folder path, keeps the first 16 hex characters of the SHA-256 digest, and joins `/tallyvane-<digest>.socket` onto `LocalFileStore::runtimeDirectory()`. Nothing checks the length of the result. When `XDG_RUNTIME_DIR` is unset, the runtime folder probably comes from somewhere under the data folder. A deep data folder then produces a path longer than `sockaddr_un::sun_path` allows. Listening fails, and the next launch finds no one to talk to, so it starts as a second primary.

The fix is to measure the encoded path against the size of `sun_path` minus its terminating zero. If it fits, I return it unchanged, so every existing setup keeps its name. If it does not fit, I put the same file name inside a short folder, `/tmp/tallyvane-<uid>`, and keep the digest so the instance still follows the data folder. I considered shortening the digest instead, but that cannot help when the folder part alone is too long. Because /tmp is shared, I create the folder with mode 0700 and then `lstat` it. I accept it only if it is a real directory, not a symlink, owned by `getuid()`, and with no group or other permission bits. If any check fails I fall back to the usual long path. That fails the same way as now, rather than using a folder someone else controls.

The test should set `XDG_DATA_HOME` eighty characters deeper and unset `XDG_RUNTIME_DIR`. It should then check that the name encodes to at most 107 bytes, that a first claim comes back primary, and that a second claim on the same name comes back secondary.